When two agent panes run in the same folder, nothing in either pane says so. Their edits can collide without anyone noticing. Each pane showing a terminal should carry a small warning over its terminal that names the other panes using that folder. The user should be able to dismiss it, and it should come back when the set of peers changes. Separately, an agent that could report its presence but has not been set up should be offered an install card between the pane's header and its terminal. Choosing "not now" on one pane should hide the card in every pane.

Today the pane view is a tab strip and a card. The card holds the header and a stacked layout that shows either the terminal or the folder chooser. refresh() picks one of the two and restyles, and that is all. A pane that is still out of view defers its terminal until setInView(). Nothing in that path looks at other panes or at whether the agent's presence reporting is installed, so both overlays need a hook that runs after the content is chosen. The deferred path in setInView() also needs it, or a pane restored off-screen would never get them.

I'll add updateOverlays(pane) and call it from both places. The worktree tag is made once as a child of the card and anchored to the terminal. Its peers come from the model's sharedWorktreePeers, and the list is empty whenever the chooser is showing, since a pane still choosing its folder has nothing to warn about. The presence card is different. It lives in the card's vertical layout at index 1, just below the header. It is created only when the terminal is showing and PresenceBannerState says so, and it is deleted when that stops being true or the pane's agent id changes. A QPointer holds it so deletion stays clean.

Dismissing the card in one pane has to update every pane. So the view emits presenceBannerChanged, and the split view re-syncs over a queued connection instead of calling sync from inside the banner's own callback. Tests should check three things. The tag appears only once a second pane shares the folder, names that peer, and sits at the terminal's bottom-right inset. It stays dismissed across the pane's own rename but returns when a peer is renamed. The presence card stays on offer until "not now" is chosen.